The gift registry and gift stores windows can't be opened through the shell's child-window table yet. Guests, events, import, options and backup windows open, but registry and stores don't. Please make both openable by name like the others. On the stores window, the Add button should open the add-store dialog for that window, so users can manage their registry and the stores they use.

Right now registerBuiltInChildWindows uses a small offer lambda that registers a name and a factory, but only if the name has not already been registered (so a test's own registration keeps its place). It always passes an empty operations map to registerChildWindow. That is fine for windows with no named actions. But frmGiftStores needs its btnAdd action wired to frmAddStore::Add on the window instance, and offer gives no way to say that. I give offer a third parameter, a std::map of QString to ChildOperation that defaults to empty, and move it into the registration. Existing calls stay unchanged. I prefer this to a separate registration path for the stores window, because a second path would have to repeat the "test registered first" check.

The operation takes a QWidget&, and I static_cast it to frmGiftStores&. That relies on the table only invoking an operation on a window built by that same registration's factory, which probably holds, though I should confirm it in the dispatch code. I also need to include the three gifts headers. Tests should check three things: frmRegistry and frmGiftStores resolve by name; btnAdd on the stores window reaches the add-store path; and a registration a test made first for either name is not overwritten.